Several source files don't match the project's formatter configuration. Re-running the formatter on them would produce different line wrapping, which creates unrelated churn in reviews and makes any formatting check fail. I want the affected headers and sources brought into the formatter's canonical layout, including the IScriptEnvironment declarations, the FrameServer implementation and the C-interface static_asserts, with no change to behaviour or ABI.

In the IScriptEnvironment interface, AddFunction and SubframePlanar are wrapped at a narrower width than the formatter now produces. AddFunction's whole declaration fits on one line, so it should not wrap. SubframePlanar should fill the first line through new_row_size and break after that. The same happens in other files. The FrameServer override of SubframePlanar wraps differently in different places. PoolStats has a one-line body that the formatter keeps on a single line. Some single-line ifs that throw ScriptError, such as in AddFunction and GetVar, run over the limit and need to break before the throw. The AVS_FilterInfo offset static_asserts wrap unevenly. So the code has drifted from the current style settings, probably from edits made without running the formatter.

I'll simply re-run the formatter over the affected files rather than hand-wrap to some other width. That way a later formatter run gives the same output and causes no churn. This is whitespace only. Parameter order, the SORVAN_STDCALL and SORVAN_CDECL calling-convention macros, default arguments and pure-virtual markers all stay exactly as they are, so the vtable layout and the C ABI do not change. Any other files the formatter flags will probably need the same pass. The check I care about is that the project builds unchanged, that the existing static_asserts still hold, and that a formatter dry-run reports no differences.